When a user cancels a Save IQ or Append partway through, the app shows the same "File Save Error." / "File Append Error." box as for a real failure. A deliberate cancel should not read as a fault. It should get a quiet notice, and the old file should stay untouched.

Right now saveWithProgress gives back only an IqStatus and the outOfMemory flag. When the user presses Cancel on the progress dialog, the write stops and the destination is left as it was, but the status is simply not Ok. on_Save_Sav_clicked and on_Save_App_clicked can't tell that apart from a real fault, so both put up the error warning. The progress sink already knows whether it was cancelled. I'll add a cancelled out-parameter and clear it at entry. It gets set from sink.cancelled() only when the status isn't Ok, so a finished write never counts as cancelled. This follows the existing outOfMemory out-parameter style and doesn't widen IqStatus.

Both callers need to check cancelled first. On a cancel they show a status-bar message ("The save was cancelled." / "The append was cancelled."). The warning is kept for the else branch, so memory and file errors are reported as before. The header comment and declaration change to match. A test should cancel at step 0 on a file that already exists. It should then check three things: no dialog box appears, the status bar shows the cancel text, and the file still holds its old contents.